The trustee-kind enumerators of addACE use a k-prefixed camel-case style. The constants in the companion Windows security source use upper snake case. The two files should follow one naming convention for constants. The numeric values must stay as they are, because the Java side passes them across JNI.

The header declares the TrusteeKind enum over jint with three named kinds: authenticated users as 1, the account argument as 3, and the built-in power users group as 5. Any other value falls through to everyone. The companion source file is moving its file-scope constants, such as the lookup buffer sizes, the builtin domain prefix and the service account table, from the kName style to UPPER_SNAKE names. Leaving the header's enumerators in the old style would make trusteeSid's switch mix the two conventions. So I rename them to TRUSTEE_AUTHENTICATED_USERS, TRUSTEE_ACCOUNT and TRUSTEE_POWER_USERS and keep the values and comments exactly as they are.

I keep the plain enum with its jint base rather than switching to an enum class. That would force casts at the switch and change more than this rename needs. The case labels in trusteeSid need the same renaming, and probably any other users of these names do too. A test should check that adding an ACE with kinds 1, 3, 5 and some other value still resolves to the same SIDs as before.